The flow setup tab builds its text boxes, lists and option buttons with its own private helper functions. Several other windows keep near-copies of the same helpers, and the copies have drifted. One version of Fill selects the first entry and another does not. The Select variants handle an out-of-range index differently. Editable lists are requested with a bare true argument that gives no hint of what it means. I want this tab to use the same shared control-building code as the other windows, so that lists fill and select the same way everywhere and the intent of each call is clear.

Today the anonymous namespace in this file defines its own Fill, Select, MakeText, MakeList and MakeOption. It also pulls MakeTextLabel from windowparts. The local Fill clears the combo box and adds each text. It does not choose a current entry, so FlowCaptionsOnSharedTabs follows Fill(w.cmbSampleInterval, ...) with an explicit setCurrentIndex(0). The local Select changes the index only when it is in range and differs from the current one. MakeList takes a trailing bool. When it is true, the list becomes editable with no insert policy and no completer, and its line edit is named with an ".edit" suffix.

The trouble is duplication, not a single bug. The oxygen setup window has its own MakeList, MakeCheck, MakeText, Fill and Select. Its Fill selects the first entry, or no entry if the list is empty. The main setup window has MakeCombo, FillTexts and SelectEntry, each with slightly different rules again. I am moving all of these windows onto one set of helpers in the shared windows layer, and this file is one of the callers. Because the Px and PxRect conversions now live alongside those helpers, the include of the app's window-parts header goes away. The shared control and twips headers take its place.

I am choosing using-declarations over keeping thin local wrappers. Wrappers would preserve the drift I am trying to remove. For editable lists I pass Typing::Allowed instead of true. An enum argument states what the call does, and it cannot be confused with some other boolean parameter that the shared MakeList might accept.

The edge cases are mostly about selection. I am dropping the explicit setCurrentIndex(0) after filling cmbSampleInterval. That only holds if the shared Fill selects the first entry of a non-empty list, the way the oxygen window's copy did, and I still need to confirm that in the shared code. If the shared Fill does this, then every other list this tab fills also gets its first entry chosen, where before it kept whatever clear() left behind. I need to check the Fill(w.cmbBaud, ...) call and any Fill calls followed by Select, so that a stored value still wins over the default. The shared Select's rule for an out-of-range or negative index also needs a look. The local one left the list untouched, while the main window's old SelectEntry cleared an editable list when given a negative index. cmbRoughness is editable, so whatever the shared version does there matters.

A test should pin down a few things. cmbRoughness must still be editable, must not insert typed text, and must keep the same object names for itself and its line edit, because hooks and tests find controls by name. After FlowCaptionsOnSharedTabs, cmbSampleInterval should show its first interval unit. Selecting an index the list lacks should leave the current entry as it was.